The editor has a sixth tab, "Images et C", added after the five designed pages. It holds two panels: one to import and export pictures of other programs, one to export calculator pictures and import C sources. The tab feels bolted on. Imports and exports are split away from the pages where users load and export sprites, and the panels' layout code is copied across several source files. The wanted outcome is no sixth tab. "Importer une image..." and "Importer du C..." should sit on "Enreg/charger". "Exporter en PNG...", its scale option and "Exporter en image TI..." should sit on "Exporter".

Today `BuildExchangePage` creates `TabSheet6` and adds it to `PageControl1` under "Images et C". The image controls then place `Panel7` there, with a bold wrapped heading, two 225-wide buttons and a PNG scale spin box. The round-trip commands place `Panel8` below it with `Label11`. Each of those files builds its frames and labels by hand: geometry, object name, raised panel frame, bold font. In this file, the small helpers `Place`, `Panel`, `Caption`, `Heading`, `Button` and `Edit` live in the anonymous namespace, so other files cannot use them. That is the root of the duplication.

My plan is to move those helpers out of this file into a shared header, `FormLayout.h`. This file and the image and round-trip files will include it, and the anonymous-namespace copies go away. I could instead keep a local copy in each file, but the round-trip file already repeats the panel-and-heading block line for line, except for the word wrap. Sharing the helpers is the smaller thing to keep correct. Then I remove `BuildExchangePage`, the `TabSheet6` member and its call in the constructor. `Panel8` and `Label11` go too, since their contents move elsewhere.

On "Enreg/charger", `BuildRecentPanel` puts `P_Recents` at y 234 with height 140, which fills the space under the designed panels. To make room I shrink it to height 108 and shrink `LB_Recents` from 106 to 74. The panel then ends at 342. The two import buttons can share a row at y 348, each 133 wide: "Importer une image..." at x 8 and "Importer du C..." at x 148. Together they span the same 8 to 281 as the panel. The comment above the panel also has to say that the import buttons now sit below it. I still need to check that "the sheet slicing" below clears y 376 and is not overlapped.

On "Exporter", `Panel7` moves to `TabSheet3` at y 284 with height 121. It holds a new heading, the PNG button, the scale caption and the TI export button. The round-trip file places `B_ExporterTI` inside `Panel7`, so `BuildImageControls` must still run before `AddRoundTripCommands`. The constructor order keeps that true. I should still check the free space on that page.

Tests that clicked these buttons can no longer assume the buttons sit on a page that is already shown. A test helper should find the page holding a control and switch to it before clicking, the way a user would. Tests should check that there are exactly five tabs. They should also check that both import buttons belong to "Enreg/charger", and that the PNG and TI export buttons belong to "Exporter".